The 1600-series cameras are not yet covered by the shared test that runs every supported model. That is the colour and mono variants, with and without cooling. Because of this, their capture and control paths get no check against the fake device. They should be exercised like every other model, so that regressions show up.

The every-model test table builds one row per supported camera class and its product descriptor, sometimes with per-row options like `longExposureByRegisterOnly` or a USB3 frame format. The 1600 family is being registered with the product table alongside the others: CCamera1600C, CCamera1600M and their _Cool variants, paired with kViz1600ER, kZiv1600EZ and the Cool descriptors. The test table has no rows for them yet, so I include Camera1600.h and add four rows named VIZ1600ER, ZIV1600EZ, VIZ1600ER_Cool and ZIV1600EZ_Cool. I place them after the 299 row and before the USB3 block.

I give them no special options. That assumes their frames and long-exposure path match the default row format. It is probably right, but if a row fails I need to revisit it rather than hide the failure behind an option. The shared USB3 capture change, where the stream is stopped before sizing only when the row asks for it, has its own test. This table only needs to confirm that each 1600 variant opens, configures and captures through the common checks.